Readings that the corrector rejects as faulty vanish without trace. The PNG export does not mark them, and the interactive log window does not know which corrections apply or whether raw mode is on. Users need to see where faults were found, by file line and time, when reviewing a log.

Today drawPng builds a ReadingCorrector whose callback only appends each LogBatch to the LogSeries and prints skipped-line problems. The faults the corrector gathers never reach the series, so a plot cannot show them. Each Fault records only its record index, sensor, kind and logged value. A record index means little to someone reading the log, so I am adding the file line (0 where unknown) and the UTC time. passJudged fills these from batch.lines and batch.times. The line lookup is guarded because lines can be shorter than the batch. The times lookup is not guarded, so I need to check that times is always full length.

In drawPng I hand corrector.faults() to the series inside the callback. That list probably grows with each batch, so I need to check that addFaults does not count earlier faults twice. The window is separate: it never receives the calibrations or the raw flag. I pass both to it so it can run the same correction itself rather than getting a list computed up front. A test should check that the faults reaching the series have the right line and time and that none appears twice after several batches.